Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. In this cleanup sink test, some `on_event`, `EXPECT_EQ` and `make_shared` calls run past the line limit or wrap in a style the formatter does not produce. So running the formatter rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in what any test checks. That way formatting runs stay clean and real edits are not buried in reflow noise.

Right now the `CleanupSink` and `SinkTrash` code in this test file works, but several statements are wrapped by hand. The `cleanup::Failed` event puts its message continuation under the opening quote. The `error_code` expectation sits on one line that runs past the limit. The `failures()` expectation opens the vector on the first line and hangs its strings below. The `TrashAuthorizationFields` designated initializer starts right after `make_shared<...>(` and its body is indented just one level under the `return`. The formatter breaks all of these differently, so the file is not stable under formatting. The same drift shows up in the clean-command, review and workspace tests, and in the `build_cleanup_review` source. This is a whole-tree formatting pass, not a fix inside one file.

The fix is to take the formatter's layout as it is, not to hand-tune each spot. The first argument stays on the call line where it fits. Otherwise the formatter breaks after the opening parenthesis and indents the arguments. For the authorization factory, the fields struct moves to its own line, and the initializers are indented one level under it. I could shorten names or pull values into locals to dodge the wraps. But that changes test code for cosmetic reasons, and the formatter might still disagree later. Matching its output directly is the only layout that holds.

Every edit has to leave meaning unchanged, so a few details need care. The split message strings are adjacent literals. They still join into "Choose 1 through 256 development items inside the scanned folders." however the lines wrap, so the failure text the sink records and the expected vector stay identical. In the authorization fields, the field order, the trailing comma after `.acknowledged` and the `tree_recheck` lambda with its trailing return type all stay as they are. Only the indentation moves. In the other files, some raw JSON literals are longer than the line limit and cannot be split. The formatter only changes their indentation, which is fine.

No new test is needed, because nothing observable changes. The existing `CleanupSink` and `SinkTrash` tests should build and pass unchanged: the same printed lines, the summed counts, the saturated `processed_bytes` and the recorded failure message. The check that matters is that running the formatter over these files afterwards leaves them untouched.